Loading a large BMP reads the whole file into memory and only then decodes it, so every byte is touched twice and the memory needed grows with the file. Large BMPs should load without ever holding the whole file, reading their pixel rows in cache-sized pieces, and should give the same picture as before.

Right now loadBmp calls readBmp(source.bytes()). That pulls the entire file into LoadSource's buffer, and the decoder then walks those same bytes again to convert the rows. On a big uncompressed BMP this costs a full-size copy, and the second pass runs over memory that has already dropped out of cache. For files above a threshold I'll keep reading the head through source.head() and hand the decoder a readAt callback, so plain rows are fetched a block at a time into a buffer that stays cached. I'll only take that path while the size is at most LoadSource::kDefaultMaxBytes, so the whole-read path keeps rejecting oversized files as it does today. Small files keep using readBmp.

On the LoadSource side I need size() and readAt. readAt should serve from bytes that are already buffered when the whole request lies in them, and use pread otherwise. The decoder side needs readBmpBlocks. Run-length data is still read whole through readAt. A test should check that block decoding gives the same pixels as readBmp for several formats with an odd width spanning multiple blocks, and that it throws DecodeError when the file is truncated.